Showing an image in the editor should never alter the image. Today, showing it can rewrite some of its bytes, because control handlers store their state back into the fields as the window fills. For example, a slider value that is out of range, once limited, may be written back. Only the user's own edits should change the image. The window should still look the same whatever it showed before.

Every User*/Set* helper runs its control's handler even when the state does not change. That rule is deliberate: it makes the window come out the same whatever it showed earlier. The trouble is that each handler also stores its control's state into its field unconditionally. When init_ctl binds an image, any control whose shown state differs from the raw field writes that difference back. SetSliderValue is one case: it limits the value to Min and Max before Slider1_Changed runs. I do not want to skip the handlers during binding, because that would break the same-window rule. Instead I am adding a binding_ flag that init_ctl sets, and a StoresState(fieldHoldsIt) test. It always stores for a user's change, and while binding it stores only where the field does not already hold the control's state. I am also updating the header comment.

To compare a control with its field, the handlers need the same mapping the setters use. So the slider limit moves into a shared SliderPositionOf. The logo field's sizing probably needs its own SizeLogoField, so that it still happens when nothing is stored. binding_ must be cleared even when a decode throws std::out_of_range. Tests should show that an image with an out-of-range slider value is byte-identical after being shown, and that a user's change to the same value still stores.